The intro loads the atlases the levels and the map use, and their pages are now measured from the files but left without pixels until a screen draws them. That keeps memory low on the menu. But the first frame of a level now stalls while it uploads the characters' and locations' pages. The level should be ready to draw without that hitch.

In LevelOpening::loadSettingAtlas the setting atlas collection is loaded and adopted. Nothing else is done. The Characters and Locations atlases from the intro are probably made on use, so their pages have frames but no texture. The first draw in the level then decodes and uploads them, which is the stall. I can prepare those two pages here, while the level is still opening, by calling prepareTextureForDrawing on m_content for "atlases/Characters.png" and "atlases/Locations.png". That needs the ImageTexture header. Turning off make-on-use in the intro would undo the memory saving the menu tests now expect. Preparing the pages here keeps the map and menu free of them.

A test should check that the characters' page is held while the completed screen shows. After returning to the map and a few updates, neither level page should be held, while Map.png is. Whether a missing page is skipped quietly by prepareTextureForDrawing still needs a look.